The end-to-end test that runs the demo map through the display macro cannot get anywhere: the initialisation macro generates no locals for the map and the run stops with "Undeclared:mapAdres". The program looks up the map's data variable by a name that does not match how the calculator stores it. I want that lookup to find the demo map so the program reaches its key wait. I also want the test to check what the screen really shows: sky blank, and every ground pixel inked with some grey. That way layout faults are caught, not merely hidden behind "something got drawn".

MapVariableName currently returns the map's Name cut to 8 characters, with its case unchanged. The program looks the variable up by that name. The calculator keeps variable names in lower case, so a map named with capitals probably never resolves. That would explain the "Undeclared:mapAdres" failure that keeps the demo-map test disabled. The fix belongs in MapVariableName itself, so every caller gets the same name. I lower-case only the ASCII letters A to Z by hand rather than calling std::tolower, which avoids any locale dependence. Digits and other characters pass through untouched. The header comment needs to say the name is lower case and why.

With the lookup working, the test's present assertion is too weak. It only counts more than 100 non-white pixels in the top 100 rows, 160 columns wide. The demo map is one screen: sky above a ground of dark-grey and black bricks on rows 112 to 127. The display macro copies the window into both planes, so on a TI-92 Plus screen the ground should be fully inked and partly grey, and the sky should be white. The test should pin exactly that. Every pixel in rows 112–127 across all 240 columns is non-white, at least one of them is neither white nor black, and rows 0–63 are blank. It should keep checking that a SymFind line appears in the trace. The Run call also takes extra arguments here, probably a larger step budget and a flag for this scene; I still need to confirm what that flag controls.

Once past the lookup, the ground turns out incomplete. The last 16 pixels of rows 112–123 and all of rows 124–127 stay blank, so only 2688 of 3840 ground pixels are inked. The library's own map test shows the same pattern. I don't yet know whether the display code or the simulator's heap placement is to blame. So the test stays disabled, and its comment gets the new reason instead of the old one.